The viewer can show one mesh or one object, but never the level itself. I want to be able to see the whole level, with its rooms, statics and items, framed from above and flown through with a camera. I also want to frame a single room. That would let me inspect a level as a place and not only as a set of pieces.

Today EnVista only describes a mesh (Tipo::Mesh) or an object (Movible, Estatico). Indice holds either a mesh's index or an object's id, and Meshes lists what gets drawn and counted. The level view is drawn by its scene rather than from meshes. So the cleanest fit is a fourth Tipo, Nivel, with Meshes left empty. Indice would then carry the framed room, with -1 meaning the whole level. I prefer this to a separate optional "level" state in the window, because the status bar, the pages dock and Mostrado() already key off EnVista. The header comment and the comment on Indice need updating to match.

Anything that walks Meshes or switches on Clase has to handle Nivel without assuming it has meshes. That probably includes the pages and counts code, which still needs a look. In the window, EnVista::Tipo::Nivel decides when the fly camera takes over from Navegacion. The tree also gains a "Nivel" entry at the top. Tests should pin down that Ver → Nivel completo makes Mostrado()->Clase Nivel and selects the tree entry. They should also check the status text and that the camera starts above the level's centre.